When the drives helper gets SIGINT, SIGTERM or SIGHUP, it dies on the spot. It does not close the cryptsetup mappings it opened during the session, and it may answer requests half-way. A signal should end the session cleanly instead. No further request should be read or answered, the session's mappings should be closed, and the helper should exit the way a shell reports a signal-ended program.

Today the request loop runs until its input ends. The signals keep their default action, so a termination kills the process with the session's mappings still open. I want a stop request that is read through a descriptor. It is shared by the runner, the fill worker and the request loop, and the signals are blocked in main before any thread starts. Then no thread gets interrupted by a signal, and every blocking point can watch the same descriptor. The other choice the code suggests is a signal handler that sets a flag. That would mean handling EINTR everywhere and would not wake a thread blocked in poll. The Session gets a pointer to the stop source. serve_requests returns a SessionEnd, so main can return 128 plus the signal number once cleanup is done.

In the loop, the stop must take priority over input that is already waiting. Otherwise a queued close request might be read and answered after the signal. The test should pin this down for both an empty pipe and a pipe already holding a close line. In each case the output stays empty, serve_requests reports Stopped, and exactly one runner call is made: cryptsetup close for the recorded mapper. That cleanup call has to run even though a stop is pending. Probably it has to be marked must_finish so the runner does not refuse it.